When a file is attached and copied into the attachment folder, the copy's name is taken straight from the card's text or from the file's own name. The bytes are not checked the way the file system will read them. A name with control bytes or a stray GBK lead byte can come out wrong. On this system a file whose own name contains "\" is cut short at that character. The copy should always get a plain, single name inside the folder that keeps as much of the original name as it can.

Today copyIntoFolder takes the name from panepaths::gbkSafeName for a real path. For card text it takes everything after panepaths::lastSeparator, which treats both "/" and "\" as separators. That text goes through isPlainName and attachmentCopyName without being normalised. If the GBK text has a control byte or a separator in it, the name is not plain, so no dated copy name is made. The raw name is then joined to the folder. For an absolute path of this system, starting with "/", a "\" in the file's own name is a real character. Cutting there loses part of the name.

I want both sources to go through a shared helper, filenames::plainNameFromGbk. It rewrites any byte that the file system would read as a separator or control character. For a "/"-rooted path I take the file name the way the system reads it, through pathFromGbk, filename and gbkFromPath, so the "\" stays. Other text is still cut at the last separator. The helper lives in a new shared unit, so photoCopyName and isPlainFileName in the photo code can use the same rules, and lastSeparator and isPlainName move there too.

attachmentCopyName joins the name with a date. A stray lead byte at the end of the name can then swallow the next byte, so I check the joined result again with isPlainName and fall back to the plain name if it fails. Tests should cover "." and "..", control bytes, a trailing stray lead byte, a "\" that is a GBK trail byte, and a "/"-rooted file whose name has a "\".